The recognize console tool can read single lines of ink with a chosen engine, an optional preferred-character set, scores and timing. It has no way to reproduce what the player window shows in a game, where both boxes are read against the free board's characters and a loaded word list and then read together as a pair. That leaves no way to check or time game readings outside the GUI. Wanted: a console mode that takes a word list and lines of board plus two inks, and prints the two results exactly as the player window would read them, with optional timing.

Today the tool's main path builds a SharedRecognizer, sets the preferred characters from --prefer, picks one of the fused, model, zinnia or template recognizers, and classifies each input line on its own. Nothing in it knows about a game. The player window now does more. PlayForm keeps a ReadingContext made from the board and word list and passes it to each box. In readAsPair it takes both boxes' readings and asks BoardPreference::pair whether they read as a board word within the recognizer's contextMargins(). If they do not, each box shows its own first candidate. None of that can be exercised from the console, so I cannot measure how the pair rule behaves or how long it takes.

I'll add a separate mode behind two flags: --words LIST names the word list and --pairs turns on the line format BOARD, tab, ink, tab, ink. The flags only make sense together. A word list without pairs would be silently ignored, and pairs without a list has no words to form, so I reject either one alone with a usage message. I load the list with readWordListFile and report its path and error on failure. The window prefers the loaded list's characters, so I replace the preferred set with list.characters rather than taking --prefer. In this mode --engine and --scores do not apply. Reading goes through the SharedRecognizer's classifyInGame, as in the boxes. If the recognizer is unavailable I return 1 before reading anything.

For each line I build a ReadingContext from WordList::characters of the board field and the loaded words. I read both inks with classifyInGame, using the -n count, and pass the results to BoardPreference::pair with shared.contextMargins(). I considered driving PlayForm or RecBoxF_Zu directly, but that pulls widgets into a console tool. Calling the same two engine functions PlayForm calls keeps the output faithful without a GUI. The one thing I cannot mirror is a candidate the player picked. The console has no picking, so every reading is the plain one.

For output: if the pair is valid I print its first and second characters. Otherwise each box falls back to its first candidate, or "-" when it has none. The window instead returns early when a box has no result, so "-" is only the console's way of showing an empty box. Lines may end in a carriage return, so I chop it. A line without exactly three tab-separated fields ends the run with a usage error, since guessing at the fields would hide bad input. I also turn off stdio sync, because this mode is meant for running many lines.

With --timing I want two numbers on stderr. The first is the microseconds for the whole line: building the context, both readings and the pair rule. The second is the nanoseconds of the pair rule alone, measured from a timestamp taken after the two classifications. The pair rule is cheap next to recognition, so microseconds would round it to zero. The usage text gains the new synopsis line and a description of --pairs.

A test should pin down that the console agrees with the window for the same board, words and inks. That means a board word is read only when both characters score within the margin, and otherwise each box keeps its own best reading. It should also check that --words or --pairs alone fails, that a malformed line is rejected, and that an ink giving no candidates prints "-".